The truth-table sheet has its title, its instructions and the "数码管N" seven-segment output labels fixed in Chinese, so they can't be translated. The rest of the program is being made translatable, which means these sheets would stay Chinese in an otherwise translated interface. These user-visible strings should go through Qt's translation system like the others.

Right now output_name builds the module-segment label from a QStringLiteral "数码管%1 " with the segment letter appended, and make_truth_table sets sheet.title and sheet.instructions from literals. The instructions use a chained .arg on two joined lists and then a separate .arg on settle_ticks. This file is free functions, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a "truth table" context. That matches the "meter" and "pointer text" contexts used for the same kind of work in other files.

For the segment label I'm folding the letter into the format as %2, so a translator can reorder number and letter or drop the space. For the instructions I'm passing all three arguments in one multi-arg call, with settle_ticks turned into a string first. Done this way, the placeholders in the translated text are filled in one pass instead of one after another. I'm leaving the L%1 and U%1 labels as literals because they hold no prose, and I'm adding the QCoreApplication include. With no translator loaded, a test should get exactly the old Chinese title, instructions and "数码管1 a"-style label back. It should also check that every %1/%2/%3 still gets filled.